A statement's "a call is running" state lives in its general flag word today. SQLCancel from another thread has to read it, and a second thread's call on a busy statement should be refused, so that state needs to be kept per thread and read safely. The catalog test must keep checking that a busy handle is refused with SQL_HANDLE_BUSY.

Right now a call marks a statement as running by setting flagBusy (0x200) in the statement's flag word, and BaseConnection::threadCheck looks for that bit on every statement. That word is plain data meant for the calling thread. SQLCancel from another thread would read it mid-call, and the flag cannot tell which thread holds the statement. So I am moving busy-ness out of the word. A claim records the calling thread, a separate marked-busy state covers connection calls, and isBusy combines the two. The connection now counts a statement as blocking only if this thread holds it, since other threads' holders are waiting on the connection lock anyway.

Without flagBusy, the catalog test can no longer force busy-ness by setting the bit. Instead it takes the statement through threadCheck, asserts that this returns 0, expects SQL_HANDLE_BUSY from tables, and then hands the statement back with threadDone. That goes through the real claim path rather than raw flag writes. The flag's documentation row and its frameworkFlags entry go away as well.